The astronomy sources and their tests are not consistently formatted. Some lines run past the column limit, others are broken early even though they would fit on one line, and an empty anonymous namespace spans three lines. I want the files to match the project's formatter style exactly, so that later changes produce clean, reviewable diffs and the formatting check stays quiet. Behaviour and numerical results must not change.

In this file, two expressions are wrapped by hand in ways the formatter would not choose. In `SubSolarPoint`, the `heliocentricLongitude` term with `std::sin(sun_apparent_longitude - moon_apparent_longitude)` runs past what is probably a 100-column limit. In `AxisPositionAngle`, the `SafeAsin(...)` call for `p` is pushed onto its own line even though it can start after `const double p =`. The empty `namespace { }` block is also spread over three lines. The other files have the same problems in both directions: `EclipticFromEquatorial` and `HorizontalFromEquatorial` declarations are split although they fit, while several test assertions and `EquatorialFromEcliptic` calls overflow. These do not match the output of a single formatter pass.

I will run the project's formatter over every affected file and not fix each line by hand, so the result is the formatter's canonical output and will stay stable on later runs. The empty anonymous namespace is tempting to delete. Removing code is a separate decision from formatting, though, so for now I let the formatter collapse it to one line. Nothing semantic may move. Only whitespace and line breaks change, and the existing tests, such as the Meeus chapter examples and the brute-force moon-event comparison, should pass unchanged. A clean formatter check on these files is the other thing to confirm.